When a file has been rewritten throughout, the copy still asks for piece digests of every differing block, even though the pieces almost never match. That costs a round trip per block and slows the copy. Once pieces stop paying off, the copy should move differing blocks whole.

Today pumpPieces takes each offset from piecesWanted and asks both sides for piece digests, as long as piecesOut has a free slot under VfsCopyJob::PieceSlots. comparePieces then moves only the ranges that differ, or the whole block. Nothing remembers how these comparisons turned out. So on a file that differs everywhere, every block waits a round trip and saves nothing. I will keep two counters on the private class. piecesInVain counts blocks in a row where more than half the block still had to move. piecesSkipped counts how many upcoming differing blocks go straight to queueBlock without asking.

A notePieces helper resets the streak when a block moves at most half its size. Once the streak reaches VfsCopyJob::PiecesInVain, it clears the streak and sets a rest of VfsCopyJob::PiecesRest blocks. The fallbacks that move a block whole have to report the full BlockSize. These are the failed hash status and the case where the pieces agree though the blocks did not. The skip check goes before the slot limit, so skipped blocks are not held back by full slots. A missing block marks the hash as HashFailed. resetTransfer has to clear both counters. A test should cap the source's piece requests for a fully rewritten file at PiecesInVain plus PieceSlots, since requests already sent still come back.